The zeroing dialog's tests cannot exercise the real coefficient editor. Today they swap out the whole editor and only check the file name and target it was given. Tests should drive the real editor: fill in its fields, press its buttons, and check what it shows and what it writes.

Right now ZeroingDialogs::EditCoefficients builds a CDialogEditCoeffs, execs it, and returns whether it was accepted. The scripted test double overrides that whole call. It records fileName and target and mutates g_zeroingTable by hand in onEdit, so the editor's own combo box, radio buttons, fields and save button never run in a test. The fix is to move construction of the editor into CDialogPreShoot::EditCoefficients and leave only exec behind the interface, as a generic RunModal(QDialog&) returning the result code. I prefer that to adding more editor-specific hooks. FrameDialogs already derives from ZeroingDialogs and wants the same RunModal for its own modal commands, so one seam serves both.

The default returns dialog.exec(). The test double returns Rejected when no script is set, which means an unscripted editor behaves like a cancel. The call site then compares the result with QDialog::Accepted. The zeroing test should check that the editor preselects "Тир" and "Мишень 3". It should type a scale, press "Сохранить и выйти", and confirm the live table keeps 2.5. It should also confirm that Тир.pr stays empty when no file was chosen in the editor.